The command-line tool and the graphical tool each do the whole device workflow on their own. That workflow is opening the port, reading, saving a backup before any write, the verified write, leaving initialization mode, and writing the service journal line with traffic on failure. Keeping two copies in step is a source of drift. The two journals and backups can already disagree, for example on when a backup is required or what a line records after an interrupted leave. The aim is one shared set of device actions. Each program should only supply its own way of asking, telling, refusing and reporting, and the command line's prompts, messages, exit statuses and JSON results should stay the same.

Today TProgram owns everything about a run. It holds a TCliUi derived from TDeviceUi, a TDeviceSession, the TServiceRecords with the "zenda 1.03" program name, a TTrafficRecorder, the pending TJournalLine, a copy of the image as read for the change list, the optional THeld after a failed write, and a journaling_ flag. Open starts the journal line and opens the port. ReadDevice, Backup and Write do the work, and Finish closes the line once, saving the traffic when the outcome is not "выполнено". Init strings these together by hand and also leaves initialization mode itself, noting the failure or interruption in line_.changes. The window form keeps a parallel session and traffic recorder and journals the same way, so the logic is duplicated.

I want the workflow to live in a TDeviceActions object that both programs construct, each with its own program name. The command line gets "zenda 1.03" and the window gets "zenda-init 1.03". Each program passes in a face. For the command line, TCliFace replaces TCliUi and derives from TActionFace. ErrorAbort stays as before: it clears the progress line, prints "zenda: …", counts the error, remembers the message and throws EAbort. The face also answers questions through Ask, reports with Inform, refuses with Refuse by throwing ERefused, opens the line with the stored comIndex and baud while keeping openError, forwards Checkpoint and StopRequested, and reports a journal that cannot be written. The alternative would be to leave TProgram's Open/Write/Finish in place and have the window call into them. That would drag command-line concerns like stderr, --yes and exit status into the GUI, so the split goes by a question/answer interface instead.

The questions carry the CLI's decisions. WithoutBackup becomes a refusal naming DataFolder and pointing to --no-backup, and actions_.noBackup is taken from g.noBackup. Restore prints the optional note and the changes, then asks Consent against restoreFile. OtherSerial passes when --other-serial was given. Otherwise it refuses on a non-terminal stdin with a hint to give the flag, and asks on a terminal. LeaveAfterInit prints the success message and the notes collected from channel specs, then returns whether --leave was given. Because these answers need per-command state, the face carries restoreFile, otherSerial, leave and initNotes. askModel is set so every journal line names the model.

Init becomes a call to Initialize with a lambda that edits the image and returns true, plus TLeave::Ask. Inside the lambda, LoadTable, channel specs, serial, address, V2 reset and StoreChannels run. The explicit ClearCounters and StampClock calls leave Init. Probably Initialize does them now, but that still needs a look. The "initialized and verified; only leaving failed" message must still appear when the leave throws, so I print it in a catch only when Result().wrote and leave are both true, then rethrow. A stop before the leave shows up as leave requested but Result().left false. PreparePort checks the port up front, so a wrong --port is a refusal and not an action.

Other code has to move with this. The window's Form_Create builds its actions object, its port open and close go through actions_->Session(), and its own RelativeToDataFolder helper goes away, probably because the shared code keeps the backup's name now. Read, Leave, Rtc, Counters, BackupCommand and Restore all have to move to actions_. Held and OpenError now read from the actions result and the face.

Tests should pin down several behaviours. Init with --leave where the leave fails should show the specific message, a nonzero exit, and a journal line noting that the leave was not done. A stop before the leave should print the "still in initialization mode" line. A backup failure without --no-backup should refuse and write nothing. Restore of another serial from a non-terminal should refuse unless --other-serial is given. A bad --port should give exit status 2 with no journal line. The JSON result should still report notes and held state.